Importing a monthly flow CSV for the host database costs far more memory than the data needs. Every line of the file is split and held at once, and each month carries its own copy of its column name. Error messages also repeat whatever text the file holds: a very long field or header name ends up whole in the message. A value beyond what the series can store is reported with a vague "too large", and an unparseable huge number reads as "not a number". Large files should load lean, and every message should stay short and say what is actually wrong.

Today `parseMonthlyFlowCsv` calls `dataLines`, which walks the whole text and builds a vector of every non-blank line, each already split into string fields. Only then does `readLong` or `readWide` turn them into `MonthEntry` records. Each entry holds an `std::optional<double>` and a `std::string field` with a copy of the column name. `readLong` also keeps a `std::map<int,int>` from month index to line, only to catch repeats. For a long record all three structures sit in memory together, and the split lines are only needed one at a time.

I want the lines read lazily. A small reader keeps the text view, a position, the line number and an end flag. It strips the BOM once, drops a trailing '\r', splits each line and skips lines whose fields are all empty, so line numbers still count blank lines. The parse function pulls the first data line itself. That line decides the layout and whether there is a header, and then the same reader goes to `readLong` or `readWide`. `detectLayout` then needs only that first line.

The month record gets small. It keeps year, month and line, an index into the column names, a presence flag and a plain double. The names live once beside the month vector, with a lookup for messages. `refuseMissing` and `toMillionM3` take that pair so they can still name the field.

The repeat map can go. The long reader already refuses a month earlier than the last one and, I believe, refuses a gap, so the months kept so far should always run without a break from the first. A new index between the first and the last is then a repeat, and its earlier line sits at position index minus first index. The repeat check has to come before the out-of-order check, as it does now, so a repeated month is still called a repeat and not "out of order". This rests on the gap check failing. I'll look at it again to be sure, because if gaps were ever allowed, the position lookup would point at the wrong line.

For the messages I'll use the shared helpers in `common/text_input.h` that the host admin and CLI code also move to. `quoteHead` quotes only the head of a long text, and it goes into `fail`'s field label and into every "is not a number / year / month" message. The year range message and the wide end-year message print the parsed integers, not the raw field. The long reader's field-count message lists the header names and shortens any name over 40 characters. When `parseNumber` rejects a value, `storedFloat` on the text can supply a reason, probably that it lies beyond a float's range. In `toMillionM3` I'll convert, let `storedFloat` decide if the result fits a float, and report the value in shortest form. When the unit isn't million m3, the message adds the converted figure in million m3. This replaces `std::to_string`'s fixed six decimals. `readMonthlyFlowCsv` uses the shared `readTextFile`, whose copy in the host command goes away.

Tests should pin down several things. A repeated month in the long layout must name the earlier line, including a repeat of the very first month and of the last one. Out-of-order months keep their message. A header-only file still says "holds a header but no months". A BOM and CRLF endings still parse, and line numbers in errors count the blank lines. An oversized header name or field shows up only by its head. A value too large for a float, in cubic metres and in acre-feet, gives the new message with the converted figure. The wide layout keeps its field names in errors.